The WGS 84 test fixtures (the decimal-degree unit, the WGS 84 ellipsoid and datum, the seven-parameter shift to WGS 84, and the UTM zone 37N projection) live only inside one test file. Other tests need the same data, so these fixtures should be shared test helpers instead of being rebuilt in each test.

Right now one test source defines decimalDegree, wgs84Ellipsoid, shiftToWgs84 and wgs84Datum as file-local functions. Its utm37 builds the UTM 37N projection inline by copying gaussKrugerZone7, renaming it "UTM 37N" and setting parameter 104 to 0.9996 and parameter 5 to 500000. Any other test that wants a WGS 84 datum or a UTM zone would have to copy all of this. The shared fixture header already declares pulkovoToWgs84 and gaussKrugerZone7, so the new helpers belong next to them. I'm declaring them there with short comments and moving their bodies into the shared fixture source.

I'm also pulling the projection setup out of utm37 into a new utmZone37 function that returns the CMapProjDetails. utm37 then passes it, together with wgs84Datum, to projected. I'm keeping the return types as they are: shared_ptr for the unit, ellipsoid, shift and datum, and a value for the projection, so current callers still compile. shiftToWgs84 still depends on pulkovoToWgs84 and indexes values.at(i) for seven entries, so callers must pass all seven. The existing tests that use utm37 should give the same results as before, and that is the check I'm relying on.